When a list is read again after the file changes and the current record has been deleted, the current row is lost. The selection should move to the nearest record after it, or to the one before it when it was last, so keyboard users keep their place.

Right now ListReread::reload() remembers only the id of the current record. After the reload it asks makeCurrent(id, column) to find that id again. If the record was deleted, nothing matches and the current index is simply whatever the reload left behind. What I want is a fallback order: the record itself first, then the records after it in the old list, then the ones before it going backwards. makeCurrent should then pick the first id in that order that is still present.

A paged list is a problem, because collecting neighbours would force it to read pages it has not loaded. So for a paged model I only look for the record itself. In the paged case I believe RowTableModel's own following already hands a current row that is gone to its successor, though I still need to confirm that.

For lookup speed I build one id-to-row hash over the held rows. I fill it from the bottom up so that when an id appears twice, the first row wins. This avoids rescanning the whole list once per candidate id.

A test should delete the current record in the middle of an unpaged list and expect the next record to become current. It should also delete the last record and expect the one before it.